When a group's contribution is settled, the log-rank pair sums are accumulated into the upper triangle of the pair matrix. For every partner with a lower index, the write lands in that partner's row. So settling one group scatters its updates down a column and recomputes the ordering of the pair on every step. With many groups, this inner loop runs once per partner at each settle, so its memory pattern matters. I want each group's settling to touch memory in a straight, predictable run, while the test statistic, its covariance and the full-rank check stay the same.

Today `SettleGroup` works out `low` and `high` from `a` and `b` for each partner `b` and adds the pair term to `sums.pairs[low][high]`. When `b < a`, that is row `b`, column `a`: a strided walk down column `a` across other groups' rows. The `C` lambda in `WriteLogRankTest` reads the same single upper-triangle cell. The sum is symmetric, but only one storage cell per pair is used, and reaching it takes a branch on every access.

My plan is to let each group add only to its own row. I take `sums.pairs[a]` once, outside the loop, and add the term for partner `b` at index `b`, so the writes run forward through one row. `C(a, b)` then returns `pairs[a][b] + pairs[b][a]`, because a pair's total is now split between the two groups that settle it.

I prefer this to keeping the triangle and only hoisting the row. With the triangle, the `b < a` half of the writes would still go to other rows. A full row per group is cheaper and simpler, and it costs one extra addition per cell when the matrix is built, which runs only once. The comment on `LogRankSums` needs to say that C_ab is the sum of cells (a, b) and (b, a).

There are a few things to check. The matrix must already be allocated as a full square, not just the upper triangle; the old indexing doesn't prove that. The row taken with `auto` must be a view or pointer into the matrix, not a copy, or the adds would be lost. I need to confirm what the row indexing of `pairs` returns. The diagonal is never written, since `b == a` is skipped. `C` probably never asks for a == b, but that needs a look too.

Adding two compensated `Value()`s instead of reading one can move the last bits of V. A test should compare the chi-square and covariance against reference values within a tolerance, for two groups and for three or more, because with two groups as well as more, a pair gets written from both sides.